When the live program starts its music, nothing plays until the whole MP3 has been decoded into memory. For a full-length piece that means a noticeable stall between starting and hearing anything. The sound device should be able to begin playing the piece while the rest is still being decoded in the background. It should play only what is ready so far, stay put where the decoded part ends, and carry on once more arrives. Seeking, the recent-output window used for the spectrum, and closing the device must all keep working while decoding continues.

Today the SoundDevice owns a single std::vector of samples. The SDL callback fillAudio takes the length from device->samples.size() and copies from start to length, scaled by volume. It fills the rest of the buffer with zeros and stores the cursor clamped to length. seekSound clamps to the same size, and recentOutput reads the same vector. playSample pauses the device, swaps the vector in under the device lock, resets the cursor and unpauses. So the device can only play a finished buffer, and the caller has to run decodeMp3Mono to completion first. That full decode is the wait.

The decoding side is moving to an Mp3Stream that a background thread fills. It exposes a samples buffer and an atomic ready count of how many samples are valid. I want the device to read from that stream directly rather than copy. The device gets a pointer to the stream, plus a small helper that answers one question: which samples may be played now, and how many. For a stream that is samples.data() with ready loaded with acquire ordering, which pairs with the decoder's release store after writing. For a plain sample it is the vector as before. fillAudio, seekSound and recentOutput all go through that helper, so they agree on the length.

The existing clamp gives the behaviour I want at the decoded end for free. The cursor cannot pass the length, the shortfall becomes silence, and the next callback resumes as soon as ready has grown. I considered feeding chunks into the vector, but the vector may reallocate while the callback reads it, and it would need locking on every append. Pointing at a buffer the stream owns, with one atomic count, avoids both. I rely on the stream not moving its storage once ready covers a region. That needs a look in the stream code, since it probably reserves up front.

playStream mirrors playSample: pause, lock, clear the old samples, set the pointer, reset the cursor, unlock, unpause. No rate conversion happens, so the caller must only use it when the stream's rate matches the device. When the rates differ, the caller has to wait for the whole piece and hand a copy to playSample. playSample must also clear the stream pointer, or a later sample would be shadowed by a stale stream. closeSoundDevice clears it too. Lifetime matters here because the device holds a raw pointer. The stream must outlive the device, which LiveMusic handles by declaring the stream first.

Edge cases. With ready at zero, the cursor stays at zero and the output is silent. A seek past ready clamps to ready, not to the eventual length. recentOutput near the decoded end must not read beyond ready. Volume scaling is unchanged.

The test should build a stream by hand: a ramp of 1600 samples with ready at 800. It then checks that the position reaches 800 and holds there, and that a seek to 1200 leaves it at 800. The last recent sample should equal sample 799. After ready is raised to 1600, the position should reach the end. The recorded output with zeros removed should equal the ramp, proving the gap was silence and no samples were skipped or repeated.